When a SIG file has a field missing or an extra one, every record after it is silently misaligned and read as garbage, and nothing says so. Reading a file should report what went wrong: records that no longer start a line (and where the first one is), a partial record at the end, records that were dropped, and files that could not be read. This lets the user see and fix a broken file.

Today `readSigFile` returns nothing. The record assembler cuts the file into whitespace-separated tokens and groups every 13 into a record, with no regard for line breaks. One missing field therefore shifts every later record by one column. Invalid PubMed ids and self-interactions are dropped without a word, and only overlong or NUL-bearing records are counted in a message. The driver has no facts to warn from. So I want `readSigFile` to return a summary: whether the file was readable, how many records were completed, how many were skipped for any reason, how many begin mid-line, the line of the first such record, and how many fields were left over at the end. The leftover count is just the assembler's `column_` at `finish`.

To detect mid-line records, each time a record's first token is found I look back over the whitespace before it for `\n` or `\r`. That is only a few bytes, once per record. The catch is block boundaries. Whether the previous block ended in a line break has to carry over into the next block, and an all-blank block has to pass that state through unchanged. The start of the file probably counts as a line start, so a leading BOM or an empty file should not trip the check.

I keep line numbers out of the hot path. I record only the byte offset of the first mid-line record, and the caller reads the file a second time up to that offset to count lines. Counting newlines on every block would cost work on every read just for a rare error.

`skippedRecords` needs increments on every drop path. The driver also has to pass diagnostics into `Dialogue`, and the callers still need a look.

Tests should cover:
- `\r`, `\r\n` and blank lines
- records split across lines
- a short line
- an extra field
- trailing partial records
- records ending exactly at a block boundary, with and without a following break, and across a blank block.